PropertyCatalog sits under editor/properties, and UiTexts, EditorLog, EditorOptions, ProgramInfo and SharedRoutines sit under editor/shell. These are low-level pieces that many editor modules and tests depend on. They should live in directories that match that role, so properties and shell code are not pulled in just to reach them. All includes must keep building.

Today this property-grid test reaches PropertyCatalog through editor/properties and UiTexts through editor/shell. The same two paths show up across designer, main window, side panel and shell sources and their tests. The catalog and the text tables are shared infrastructure, not part of the properties feature or the application shell. Their current location blurs the dependency picture. PropertyCatalog is moving to editor/catalog. UiTexts, EditorLog, EditorOptions, ProgramInfo and SharedRoutines are moving to editor/foundation. Application, Start, Resources and CheckValues stay in shell.

I'm not leaving forwarding headers at the old paths, because they would hide stale includes. Instead I'm updating every include directly. In this file only the two include lines change, and the include order around them is unchanged. The moved implementation and test files need their self-includes fixed. The build lists probably need the new paths too, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.